Every caller of `body::closed_items` passes two bare booleans, whether a body needs at least one item and whether it reads braced lists. They are easy to swap, and they sit at the call instead of with the body's property table, which already carries the standalone words. The reading also lives in two nearly identical loops, one for bodies read as words and one for bodies read line by line, and every fix has to be made twice. I want each body's item rules declared once with its properties, and callers to pass only the text, the table and the reading. Parsing results must not change.

Today `closed_items` takes `at_least_one` and `braced_lists` as positional bools. It sets `reading.words` from `lex::words_follow`, then either hands off to `word_items` or runs its own line-by-line loop. The table keeps only the `standalone` span, passed as a second argument to `property_table` with `kStandaloneWords` as the default. So a body's rules are split: standalone words in the table, the other two in the call. The pool, member, snatpool and partition callers all pass `false, false`, which says nothing at the call site.

I'll collect the three settings into one small aggregate held by the table: `at_least_one`, `braced_lists` and `standalone`, defaulting to false, false and `kStandaloneWords`. `property_table` takes it as an optional second argument, so tables that use the defaults need no edit. `kStandaloneWords` has to be declared before the aggregate, because it is the default. The table exposes `rules()` in place of `standalone()`. Anything else that calls `standalone()` still needs a look.

For the loops, I considered keeping two functions and sharing only a helper for the "}" handling. But the bodies are the same sequence: take the white space, find "}", try the table, then a comment, then a skip, then decide between IsNot and Tag. They differ in only a few places: how a word is measured (`lex::word_length` against `span_outside` over `kWhiteSpace`), the "{" group skip that only word mode has, which skipper is called (`skip_word_item` with the standalone words, or `skip_body_item` with `braced_lists`), and the line-mode detail that a "}" followed by "{" heads an unknown block. A template on a `Words` bool keeps each mode's code fixed at compile time and puts the differences side by side. `closed_items` stays as the entry point and picks the instantiation.

The edge cases have to match the old code exactly. In line mode, "}" closes unless the next non-space text after its word is "{". The rest after the close is `opt_ws(drop(at, 1))` when the "}" is the whole word, and bare `drop(at, 1)` when more follows it in the same word. In word mode the close always skips white space. If no alternative matches, the result is IsNot only for the first item under `at_least_one`, and otherwise Tag. The one line-mode exception is an unknown block named "}" that fails to skip: it still closes the body. A property that sets `reading.failed` gives Tag where it began. One small shift: in line mode, a "}" that heads a block now goes through the table and the comment check before `skip_body_item`. No property keyword or comment starts with "}", so the result should be the same. Every item still consumes text, so the loop always advances.

Outside the header, the four callers drop their two `false` arguments. Any body that needs `at_least_one` or braced lists gets those settings in its table's rules instead, and I'll search for such callers. The doc comment moves onto `read_items` and lists which rule controls which behavior.

Tests should fix the behavior in place rather than the structure. They should cover:
- an empty body with `at_least_one`, which must give IsNot at the "}";
- a missing "}", which must give Tag where it should stand;
- a failing property, which must give Tag;
- in line mode, "} {" skipped as a block, and "}x" leaving "x" with no white space consumed;
- in word mode, a "{" group skipped whole;
- a standalone word such as "enabled" followed by another item;
- braced lists read only when their rule is set.

The existing pool, member and hostile-input tests should pass unchanged.